Loading the supplier mailing lists shows progress as a running count of rows read. Today that count comes from the database connections themselves, on the main reader and on each extra connection that reads a range of IDs in parallel. This is costly when up to four connections bump one shared counter for every row. It may also count rows that are not supplier rows of the list. The progress should reflect the supplier rows actually collected, and the final figure should match that number exactly. Collecting should cost no more, whether it runs on one connection or several.

Right now `collect` opens a reader and, when a `rowsRead` counter is passed, asks the connection to count rows into it through `countRowsReadInto`. It does the same for each `partReader` started with `std::async`. The counting therefore lives below `collectRange` and probably happens once per row stepped on that connection. It probably also covers whatever else runs on the connection, such as the `idSpan` query on the main reader, which is issued after counting is switched on. With several parts running at once, every row becomes an atomic add on one shared counter. That cache line bounces between threads in exactly the loop whose pace is set by page decryption.

I want the count taken where the supplier rows are consumed. So `collectRange` takes the shared `rowsRead` pointer and counts in its own row callback. It adds 512 at a time, with relaxed ordering, since the value only feeds a progress display and orders nothing else. The test runs before `++read`: when `read % 512 == 511`, the current row completes a batch of 512. After the query finishes, the remainder `read % 512` is added, so the total equals `read` exactly. The other option is to keep the connection-level hook and batch inside it. That would still count other queries and would keep progress tied to the database layer, which is why I am not taking it. Every call passes the pointer, both the single-part path and each range, and a null pointer skips all counting.

Edge cases: a result with zero rows adds nothing. A count below 512 shows no progress until its range ends, which is fine for a display. Counts that are exact multiples of 512 add a remainder of zero. The `kMeasuredRows` reservation logic works off `read` and is unaffected, as is the shared counter being captured by value into each async task.

Once this is in, the calls to `countRowsReadInto` here go away. I still need to check whether anything else uses that method; if nothing does, it can probably be removed. A test should run `collect` with a counter over tables sized to give one part and several parts. It should use row counts that are below 512, at exactly a multiple of 512, and just past one. It should then assert that the final counter equals the number of matching supplier rows, independent of the `idSpan` query or of rows the filter excludes.